The cashier window's space-bar shortcut grabs the space key for the whole desktop on X11, so other programs lose their space bar while the till is open. It should act only inside this program, and only when checkout actually wants it. Otherwise the space key should reach focused controls and other applications normally.

Right now GlobalHotKey grabs the space bar on the X11 root window. Where it can't do that, it takes the key from every window of this application. Tests can't rely on a desktop-wide grab, so the fixtures call GlobalHotKey::setSystemWideAllowed(false) in SetUp and restore it with true in TearDown; one end-to-end test does both in its own body, and the benchmark only turns it off. That covers this pay fixture and the cashier, end-to-end and receipt fixtures, and the benchmark. I'm replacing the class with one that never grabs from the display. It watches key events inside the process and takes a bare space press only while a `wanted()` callback holds.

With no system-wide mode left, the static switch goes away. This fixture loses both calls and the include, and TearDown keeps only PayFixture::TearDown() and vipPhone.clear(). The cashier-window test checks isRegistered() instead of a mode. Tests still need to cover several cases. Space with Shift, Ctrl, Alt or Meta must not trigger checkout, while Caps Lock and Num Lock must not matter. A held key must start exactly one checkout, since its repeats and release are not emitted again. When the key isn't wanted, space must reach the focused control.